The filter's CLI session takes any answer to MainDomainName, Route or getAccountEffectiveSettings at face value, even when its shape is wrong. MainDomainName returns an empty string for a dictionary, for instance. Such an answer usually belongs to another command or is a stray line. Once it is accepted, every later command reads the answer meant for the one before it, and messages can go out under another message's sender.

An answer of the wrong shape for the command should count as an unreadable reply. It should close the session without sending "Quit", so the next call fails with a connection reset. Error replies should still leave the session usable.

Today the session reads whatever comes back as the answer to the command it just sent. The test ErrorRepliesAndUnexpectedAnswers pins that down. A MainDomainName answered with "201 {DomainName = example.test;}" simply yields "", on the grounds that a dictionary has no string value. The call succeeds and the session stays open. That looks harmless in isolation, but it is exactly how a stray line gets absorbed. A line like "201 stray", or a notice that slips in ahead of a reply, is taken as this command's answer. The real answer is then left waiting for the next command, and the session is one answer late from then on.

The root problem is that a wrong-shaped answer cannot be placed. It could be another command's answer, a line that answers nothing, or a real answer followed by junk. The session cannot tell which, so it cannot resynchronise by skipping or draining lines. The only reliable recovery is to give up on the connection. That costs one session and keeps every later answer paired with its own command. Returning a neutral value such as the empty string is what we do now, and it is what lets the drift happen. Throwing a CLIException would be wrong too, because an error reply is in step and should keep the session alive.

So each of the three filter commands gets a strict shape check:
- MainDomainName wants a single string value with nothing after it. A dictionary, an array, "example.test and more" and an empty "201" are all rejected.
- Route wants a two-element array whose second element is a string. A bare string, a dictionary, "(LOCAL)", "(LOCAL, {})" and a valid tuple followed by " 201 stray" are rejected.
- getAccountEffectiveSettings wants a dictionary and nothing else. An array, a bare word, or "{RealName = A;} x" are rejected.

Both reply forms need covering: data on the 201 line, and "200 OK" followed by a separate data line. In the second form the line that fails is the data line.

On failure the call throws cgp::UnreadableReplyException. Its Message() is the offending line and its Code() is 0. For an empty 201 the message is "201 ". The descriptor becomes 0. Destroying the session must then not send "Quit", since that would only read yet another misplaced line. Any further command throws zan::ConnectionResetException.

Other parts move with this. The header comment should list "an answer of the wrong shape for the filter's commands" among the malformed replies that close the session, alongside lines without a code and unasked bytes. The reply-code parsing and the login path are tightened elsewhere in the same spirit, and the filter-level tests check that a stray line costs exactly one session.

In this test file I split the old test in two. The error-reply part stays as ErrorRepliesLeaveTheSessionUsable: Route answered "512 Unknown route" throws CLIException, and getAccountEffectiveSettings still works afterwards. The new table-driven test runs each bad shape against a fresh server and checks several things:
- the exception type, message and a zero code;
- the zero descriptor;
- a connection reset on the next call;
- that what the server received starts with the login and contains no "Quit".